Filter and shelf design assume audio sampled at 44.1 kHz, because that rate is fixed inside the designers. At 48 or 96 kHz, corner frequencies land in the wrong place. The designers should take the sample rate as an input and keep their corners in Hz at any supported rate.

Today DesignLowPass, DesignBandPass and DesignHighPass divide by a fixed 44100 rate constant, and DesignShelf sets its bin spacing to 44100 over ShelfLength. Every corner is therefore really a share of 44.1 kHz, and material at any other rate is shaped wrongly. I'm giving each designer an int rateHz argument and checking it through RequireSampleRate. That rejects out-of-range values such as 7999 with a clear message, and it leaves the output array unchanged. This is better than a new global rate constant, because one process may design for several rates. Every caller has to pass a rate now. This benchmark file, the Design routine and the shelf tests pass SampleRate, which probably keeps the old 44.1 kHz behaviour.

Tests should check the existing 44.1 kHz taps, which should be unchanged. They should also compare 48 and 96 kHz shelves tap by tap against a plain extended-precision reference. Finally they should measure the response in dB at the corners and beyond, to confirm the corners stay in Hz.